When the print monitor saves a page as TIFF, PNG, JPEG or PDF, it first writes the whole page to disk as a BMP. For TIFF G3/G4 it then rewrites that BMP as monochrome, converts it, and deletes the temporary file. Large pages pay for this in disk space and I/O. The output files should be written straight from the in-memory page. They must stay byte-for-byte identical to what the BMP route produces, including resolution and error behaviour, so that nothing downstream notices the change.

Today writePage calls bmp_save and, if that fails, unlinks the BMP. For TIFF it runs convert_bitmap_to_monochrome(name, name, true) when compression is 3 or 4, then start_toTiff, and unlinks the BMP afterwards. The intermediate file is the whole cost. I want a WritePageTiff that takes the BMPINFO, dpi and compression and produces the same .tif, returning 0 or -2 and leaving no file on failure. PNG and JPEG/PDF get sibling page writers. I keep the file-based converters because they probably still have other callers.

Matching output is the hard part. Resolution passes from dpi to pixels per metre and back, so rounding can shift it. I factor that out as PageFileDpi so both routes agree, with 0 meaning unknown. bmp_save rejects pages whose 62 + 3·w·h overflows 32 bits. PageFitsBmp states that limit and also requires non-empty pixels, so the direct path refuses exactly what the BMP path refused. The monochrome threshold also needs its own function, PackMonoRow. A pixel is light when B+G+R > 382, output is MSB first, padding bits are cleared, and invert flips the result. Tests should compare the direct TIFF with the old chain for G3, G4 and LZW at several widths not divisible by 8. They should cover dpi 0 and odd dpi values, and check that an oversized page returns -2 with no file left behind.